Calling `sample_n` or `sample_n_seeded` on `Clamped` (or `Sampler`) with a huge `n` is only refused when the list could never exist at all. A large `n` that still cannot fit in this machine's memory starts drawing anyway. Such calls should be refused up front, and the error should say which method refused.

Today `fail_too_many(n)` in the shared drawing helpers raises `PyErr_NoMemory` only when `n` exceeds `PY_SSIZE_T_MAX / sizeof(PyObject*)`. Any smaller `n` goes straight into `zaviktools::sample_n`, even when the drawn doubles plus the resulting list of floats cannot fit in RAM. I want the helper to also ask the budget check whether the memory fits. The estimate is `n * 8` bytes for the doubles plus `float_list(n)` for the list, combined with saturating arithmetic so nothing overflows. The budget check is `fits_in_memory` from `frame/budget.hpp`, and it wants a name for the operation. So `draw_n` and `draw_n_seeded` take a `what` string, and every caller has to pass one: "Clamped.sample_n" and "Clamped.sample_n_seeded" here, with matching names in the `Sampler` bindings.

Passing the name as a parameter keeps the templates generic instead of deriving it from the type. Other users of these helpers probably need the same update, and I should check for them. A test should confirm three things. First, an `n` above the old hard limit still raises `MemoryError`. Second, a large but in-range `n` is refused before any draw and names the method. Third, small `n` behaves exactly as before.